The test platform can only fake the file lock today: it answers busy or error a set number of times and counts unlocks. It cannot make a read, write, sync, rename, copy or any other file call fail, come back short, or stop as if the station had crashed partway through. That leaves the result store's handling of disk errors untested, and the same goes for interrupted work such as a delete cut short. Tests need a disk that does real work in a temporary folder but fails on cue, and that still fakes another station holding the shared lock.

Right now `FakeFileLocker` implements `FileLocker`. Its constructor sets a 1 ms retry interval. `tryLock(int fd)` answers Busy for `busyAttempts` tries, Error when told to, and Locked otherwise. `unlock` only bumps `unlocks`. That covers contention and nothing else. The store's file calls go straight to the system, so no test can make the third write fail, or a rename, or a sync. There is also no way to kill a station between flushing a delete's intent and moving the records. The platform seam is moving from a locker to a whole file system (`platform.disk`, with `tryLock(fd, error)` and `lockRetryMs()`), and the test double has to follow it.

I'll make `FaultyFileSystem` derive from `SystemFileSystem` rather than write an in-memory fake. Every call still does its real work in a temporary folder, so tests can compare actual bytes on disk afterwards. The double only decides, before delegating, whether the call fails. A pure fake would need its own model of truncate, copy and rename semantics, and it could drift from the real thing. Keeping the real calls underneath also lets the records_station helper and the recovery benchmark use the same class against real files.

Faults are keyed by position. `failCall(nth, code, shortOnly)` targets the nth call of any kind, and an overload takes a `Call` kind and counts only that kind. Counting starts at 1. With `shortOnly`, a read or write moves half its bytes and then reports the error, which exercises the partial-transfer paths. `dieAtCall(nth)` models a killed process: from that call on, nothing more reaches the disk and every call fails. Descriptors still get closed, because the kernel does that for a dead process, and recovery tests need the lock released. Each call is appended to `log` and announced through `onCall` with its index. A test can therefore run an operation once cleanly, read `calls()`, then fail or die at each step in turn. A hook can also arm a death relative to an observed event, for example the first write after the intent file has content.

The lock fakery has to stay narrow. `busyAttempts` and `errorAttempts` should apply only to descriptors opened on `lockedFile`, which defaults to the shared result file `成績累積データ.dat`, and not to the station's own queue file. Otherwise every test that touches the queue would see a phantom holder. To know which descriptor belongs to which file I keep `m_paths` from `open`. `m_locked` tracks which of those descriptors hold the lock, so that `unlocks` counts both an explicit unlock and a close that drops the lock. The retry pause becomes a plain `lockWaitMs` field, defaulting to 1 as before, and `lockRetryMs()` returns it.

Other code has to move with this. `TestPlatform`'s `locker` member becomes `disk`. Every test that set `busyAttempts`, `errorAttempts` or read `unlocks` through the old member needs renaming, and that still needs a sweep. The header needs `<map>`, `<optional>` and `<set>`, and `FileLock.h` gives way to `FileSystem.h`. `clearFaults()` must drop both the fault list and the death point, so a test can run recovery on the same platform after a simulated crash.

Tests should pin down a few things. Failing each step of a write, delete and append in turn leaves the file either unchanged or completed, never torn. Short writes are detected. Dying at every step of a delete and then opening the store again finishes the delete. Lock contention on the shared file still retries and then gives up the same way it did with the old locker.